When a kanji has no fair word and is asked alone in a 読み test, the expected answer is the table's first reading. For many kanji that is an 音 reading, so 夏 expects カ and 木 expects ぼく. A pupil who writes なつ or き, which is how the kanji reads on its own, is marked wrong. 読み should expect the kanji's reading as a word of its own.

Separately, words taken from the table's examples keep the table's order. That can put rare words a pupil has never heard (行火, 言上) ahead of common ones. Common examples should come first.

Today `alone` starts from `readings.front()`. Only for `TestKind::Writing` does it move to the first reading that has okurigana. So a 読み item for a lone kanji always asks the table's first reading, and for most kanji that is the 音. The command-line expectation for grade 1 of 光村図書 shows the effect: 木 comes out as ぼく. What I want for 読み is the 訓 that stands as a word by itself, meaning a `ReadingKind::Kun` reading with no okurigana. If there is none, I take a reading with okurigana, since the kanji plus its okurigana still reads as a word. Only after both fail do I fall back to the first reading, as with 肉 にく.

For 書き the result must not change: first okurigana reading, else the front. I'll write one small helper that returns a pointer to the first reading matching a predicate, or null. Then the chain is one extra step for 読み followed by the shared fallbacks. That beats nesting a second `find_if` branch into the current code. A kanji whose only 訓 all carry okurigana ends up on the okurigana step, which is what I want.

For ordering, the `stable_sort` key is currently a pair of `rank` and, for anything that isn't a table example, the number of parts. Rank 0 is every table example, common or not, so the table's own order decides among them. I'll make the key a tuple of rank, `!word.common`, and the length term, and pull it into a named function so the comparator reads plainly. Among non-table words the rank already separates common (1) from uncommon (2), so the new middle element only matters inside rank 0. Stability still keeps the table's order among equally common examples, and the comment should say "otherwise keep its order". Because the length term mixes `0` with `parts.size()`, it needs to be `qsizetype`.

Elsewhere, `answerBoxes` is leaving `TestItem`. Anything here that still sets it has to go, so I need to check whether `fromWord` or `alone` touch it. The alone-kanji test should pin 読み to the standalone 訓, 木 to き, while 書き keeps 生きる. The command-line expectation changes to 木 き accordingly. The all-lists test can check that each target reading from a word is a real reading of the kanji, allowing the voiced, small-っ and joining forms. It can also check that the reading starts or ends with the target when the kanji stands at the word's start or end. Ordering deserves its own check that a common table example precedes a rare one.